The common one-button alerts take an alert kind, so callers show warning or error icons for things like a failed rename, a file that is not an archive, or a list of problems. These alerts only report plain facts and should look the same every time, with the information style. Also, when the application-titled sheet alert is dismissed, nothing outside the window learns how it was answered. Its response should be written to standard output so a process watching the application can follow it.

Right now `fillAlert` takes an `AlertKind` and passes it to `setAlertKind`, and every public entry point carries a defaulted `kind` argument. Callers use it. The rename failure picks warning for `EEXIST` and error otherwise. The failed-test report passes error, the not-an-archive case passes warning, and the delegate's problem teller passes warning. I am dropping the parameter entirely rather than keeping it with an information default. A default would let the existing callers compile unchanged and keep their icons, while removing it makes the compiler point at each one. `fillAlert` then always sets `AlertKind::information`. The not-an-archive case no longer needs its file-name headline, so it moves to the single-text application-titled alert.

For the response, `openSheet` gets a flag saying whether to write it. Both `globalPopupAlertMessageInSheetModal` overloads set it, and I still need to decide what `popupPromptInfoSheetModal` should use. I keep the OK button returned by `addButton` and connect to `QDialog::finished` with the alert as the context object. Because of `WA_DeleteOnClose`, the alert is deleted on close, and `finished` fires before that happens. On finish I print `AlertEx::kAlertFirstButtonReturn` if that button was the one clicked, and 0 otherwise, which covers dismissal without a click. I then flush stdout so a reader sees the line at once. The modal path through `runModalAlert` only loses the kind.

The test should check that all three sheet forms carry `dialog-information`, whatever the caller reports, and that each one closes cleanly.